Mirroring or rotating a frame carries along the colour hidden under fully see-through pixels. Every other colour or geometric effect is meant to leave such a pixel as (0, 0, 0, 0). So if a user mirrors or rotates a frame and then applies Make opaque, old colours reappear where black is expected. I want every effect's output to hold to the same rule: any pixel with alpha 0 is (0, 0, 0, 0), whatever colour the source had there. The result should not depend on which effects ran before. The tests should check this for every effect.

Mirror and RotateFrame build their result by copying whole four-byte pixels from the source with memcpy. That keeps the RGB bytes of a pixel whose alpha is 0, which is exactly what the current test MirrorCopiesPixelsExactly asserts: mirroring a row holding Rgba(5, 6, 7, 0) leaves Rgba(5, 6, 7, 0) at the far end. The convention for effects is that a see-through pixel comes out cleared to (0, 0, 0, 0). These two functions break it, and the hidden colour becomes visible as soon as MakeOpaque forces alpha to 255.

I could change MakeOpaque to treat alpha-0 pixels as black. That only hides the symptom for one consumer, though, and leaves frames whose bytes differ depending on whether they were mirrored. I could also test alpha inside each copy loop, but Mirror and RotateFrame copy in different shapes, per row and per source coordinate. A small pass over the finished image is simpler. It walks each row and zeroes any four-byte pixel whose alpha byte is 0. I add it next to MapPixels as ClearHidden, taking the image by value and returning it, so both functions end with ClearHidden(std::move(result)). The copy loops stay byte-exact and easy to read. Exact32 is meant to keep every byte as it was, so I leave it alone.

Some edge cases matter here. A rotation by an angle like 30 degrees probably leaves corners with no source pixel. Those should already be transparent, and the pass makes them cleared either way. A quarter turn and a vertical mirror may take different copy paths from the horizontal mirror and 30-degree rotation, so the test should cover them too. I still need to check that ScaleFrame and ShiftFrame really clear hidden pixels, since they produce output from source pixels as well. The strengthened test will show it.

The old assertion that colour under a clear pixel travels through Mirror now contradicts the wanted behaviour, so it goes. The rest of MirrorCopiesPixelsExactly stays, including the check that an identity mirror equals the input.

For the test, I turn EveryEffectGivesA32BitImageOfTheSameSize into a loop over two sources. One is the opaque Numbered(5, 3, false). The other is Numbered(5, 3, true) with pixel (0, 0) set to Rgba(47, 192, 96, 0), so there is a distinctive hidden colour to leak. For every effect's result it still checks has_alpha and the 5 by 3 size, and it now also checks that every pixel with alpha 0 equals kClear. Failures report the coordinates. I add Mirror with vertical only and RotateFrame by 90 to the list so the other copy paths are exercised.